The L-systems form has sixteen example buttons, and the tests today only check that each example fills in the text boxes correctly. Nothing checks what the examples actually draw. A change to the rewriting, turtle drawing or scaling code could quietly alter every picture and still pass all the tests. I want a regression test that presses every example, draws it, and confirms both the reported string length and the exact picture are what each example has always produced. It should also confirm that no message box pops up along the way.

Right now the test file opens the form with Abrir(), clicks the example options and reads back the boxes through Texto(), so we know Axioma and Redução are filled correctly. For the whole drawing path, the only coverage is single-example tests such as DesenharOExemplo3, and the PontosDaCor helper, which counts pixels of one colour. Counting pixels is too coarse to guard sixteen drawings. Two quite different pictures can share a colour count, and sixteen expected counts per colour would be cumbersome anyway.

So I want a compact fingerprint of a whole QImage that is cheap to store as one literal per example. FNV-1a over 64 bits is simple, deterministic and needs no library, so I include cstdint and fold each pixel's red, green and blue values in row-major order. I leave alpha out so that an opaque-versus-premultiplied difference in the backing image does not shift the hash. Only the drawn colours should matter. Comparing against stored reference images on disk would be more diagnosable, but it would add files and I/O. A hash with the example number streamed into the failure message is enough to tell which example drifted.

The test walks BotõesExemplo[0..15], clicks each one and then clicks Desenhar. It checks Label8's text against the expected length and Picture1->Image() against the expected fingerprint. Some examples share a length, for instance 16007 twice and 4999 twice, but their fingerprints differ. That is exactly why the length alone is not enough. The examples run one after another on the same form, so the test also implicitly checks that drawing clears the previous picture rather than layering onto it. At the end, gui::Mensagens() must be empty, so no example silently triggers an error dialog such as an overflow warning.

I need to take the expected values from the current behaviour, since the point is to pin down what already exists. The hash depends on the picture size and the rendering, so the test should run under the same offscreen setup as the other GUI tests. Probably nothing else in the form needs to change, but I should confirm that BotõesExemplo, Label8 and Picture1->Image() are reachable from the test the way the other tests reach the form's members.